The first time the shift agenda opens, laying out its slot columns is slow. Each slot column's width is set one by one, and every new width lays out the whole grid again. With 5-minute granularity there are 288 columns. The first opening should cost about as much as a later one. The benchmark should measure that first open and paint, and the width test should still hold.

Today AccionDiferida runs after the agenda opens. It loops over the grid's columns and calls SetWidth on each agenda column whose width differs from max(kAnchoCelda, title advance + 8). Reopening is cheap because widths are kept. The first open pays for one full layout per column, and at "5M" that means hundreds of layouts. I want the grid to size every slot column from its field in one layout pass. So in LinAfterOpen I give each agenda field a display width in characters. I take the grid font's '0' advance (never less than 1) and compute how many digits cover kAnchoCelda minus 4, rounding up. I keep this inside the existing TControlsGuard and then drop the per-column loop. This also drops the title-based widening, so the unit test should check the real column width through ColWidths and GridColOf. It should assert at least 32 and at least the advance of "00:00".

The benchmark times the data grid, the agenda and the reopen, but not the first AbrirDatasetsNivel(1). I add a timer around the first AbrirDatasetsNivel(1) and flush posted events to the form so the deferred action runs. I then paint GridLinGeneral and report that time separately. This makes the first-time cost visible next to the data-grid baseline.